Our JACK test servers sometimes fail to start when many tests run on one machine. JACK keeps a machine-wide table of running servers with eight entries. Test servers killed on test exit leave their entries behind for good, and so do servers of tests that are themselves killed. Parallel test runs, CI's default server and developers' named servers then fill the table, and new servers refuse to start. Test servers should keep to a small machine-wide budget and free their entries when they end. Tests also need a server at a sample rate other than 44100 Hz, so a device's refusal of a stream can be tested.

Today the JackTestServer constructor takes a machine-wide flock on one lock file. Under that lock it calls startOnce up to three times in a row, with no pause, and releases the lock after those attempts, whether or not the server is ready. The flock only serialises startup. It puts no limit on how many test servers run at once across processes. startOnce forks jackd with a unique name, dummy driver, -r 44100 hard-coded, and arms PR_SET_PDEATHSIG with SIGKILL so the server dies with the test. The trouble is that JACK records each running server in a shared table of eight entries, which CI's default server and developers' own servers also use. A server that gets SIGKILL never removes its entry. Test names never recur, so that entry is never reused and the table fills over time.

I'll fix this in two parts. First, the death signal becomes SIGTERM, so a server whose test dies shuts down cleanly and frees its entry. Second, running test servers are capped machine-wide. For the cap I want a small MachineSlot type: N lock files named from a prefix, each claimed with a non-blocking flock. It takes the first file it can lock, and when asked to wait it polls every 50 ms until one is free. flock is the right tool because the kernel drops it when the process dies, so a crashed test cannot leak a slot. If a lock file cannot be opened, the slot holds nothing and does not limit, so tests still run when /tmp is odd. kMaxRunning is 2, since a test holds at most two servers. The slot is a member declared before the other state. It is destroyed after the destructor body has stopped the server, so the slot is freed only once the server has ended.

There is an edge case in the fork. If the parent dies between fork and prctl, the signal is never delivered. I record getpid() before forking, and the child compares getppid() with it after arming the signal and exits with _exit(127) if they differ. I also add a one-second sleep before each retry after the first. A server that is still shutting down keeps its table entry for a moment, and retrying at once would fail for the same reason.

The sample rate becomes a parameter that defaults to 44100, so existing callers need no change, and startOnce passes it to jackd as -r. The header comment must describe the slot wait and the rate.

For tests, a server at 48000 Hz should make PortAudio refuse the 44100 Hz stream. The check is that openNewDev fails, the logged error names "Invalid sample rate", and no channel is in use. Beyond that, the whole suite should start reliably while other JACK servers run, since an exhausted table is exactly the failure being fixed.